In the long text pane, pressing Ctrl+A and then an arrow key does not behave as in other editors. The pane holds only some rows of a long text, so the caret lands at the end of the rows held, not at the start or end of the whole text. Right and Down should put the caret at the end of the text, and Left and Up at its start. The caret should be in view there, so the next typed character lands where the user sees it.

LongTextView keeps the document's selection in selection_, but the edit control underneath holds only a slice of the rows. After select-all on a long text, a plain arrow key falls through to the control. The control collapses the selection to an edge of the rows it holds, which is somewhere in the middle of the document and possibly out of view. I want to catch plain arrows in before(), when neither Ctrl nor Alt is down. For a shift+arrow, the existing startExtending path stays first. long_text::caretAfterArrow works out where the caret goes from selection_, the text size and the arrow. When it returns a position, I call takeBack(), collapse selection_ there and swallow the key. If the position is 0 or the text's end, holdRows loads the first or last rows so the caret is shown. Otherwise showCaret is enough. When caretAfterArrow returns nothing, the control handles the arrow as before. A small arrowOf helper maps the virtual keys.

The test runs each of the four arrows. It sets the text, pages down three times so the view is mid-text, then presses Ctrl+A and the arrow. It sends a WM_CHAR 'Z' and checks that the text became text_+"Z" for Right and Down and "Z"+text_ for Left and Up. It also checks that the caret's line lies between the first visible line and 30 lines below it, so the caret is in view.